When LibreOffice is installed but one of our own folders (the one holding its private profile) cannot be created or written, start-up says LibreOffice is missing. That sends users looking in the wrong place. The message should name the folder and say why it matters. This applies to both the window program and the command-line extractor.

Today the start-up check, CheckOfficeSuite, only answers true or false. Form_Load and the command-line extract path both turn any false into officeSuiteMissingMessage. A failure to write the profile folder therefore reaches the user as "LibreOffice is required". The suite layer can raise a typed error that names the folder. I need a check that returns the text to show, so I am adding a noexcept function that returns an empty QString on success. When the folder error is raised, it returns that error's text plus a line explaining that the private profile lives there. Any other failure, and a false return from connect, still gives the missing-suite message.

I keep an outer catch-all. Building the QString could itself throw, and the function must never throw. In that case it falls back to a short "cannot be started" text. Both callers switch to the new check and show the returned text as is. The extractor still returns kSuiteMissing in that case. A test should make the profile base unwritable and check that the shown text names that folder and does not contain the missing-suite wording.